Adding or changing an account whose password goes to the keyring is awkward. When the keyring has to be unlocked or created first, the mailboxes dialog just shows a busy cursor and ignores input while the desktop prompt waits, and the wait cannot be given up. When the keyring refuses, the user only gets the reason. A new account quietly falls back to keeping its password in the settings file. I want the wait to be visible and cancellable. On refusal, the user should be asked whether to keep the password in Tarvo's settings file, and no answer should mean nothing is stored.

Today the dialog gets a keyring writer that takes server, user and password and returns an empty string or a reason. The only real writer is built in QtWindowServices::RunMailboxesDialog. It sets a wait cursor and runs a SecretWait whose hook processes events while excluding user input, so the dialog repaints but nothing can be clicked. An unlocked keyring answers quickly. A locked or missing one makes the desktop ask for its password, and the user may take a long time there with a frozen dialog behind it and no way out. On refusal for a known account, the user sees a box ending in the reason and the account is left alone. A new account whose keyring write fails simply lands in the file with its password, and no question is asked.

The wait has to become something the user can cancel, and the cancel button has to be able to receive clicks. So the wait cannot stay inside the services wrapper with input excluded. I will widen KeyringWrite to take a const SecretWait& and let the dialog own the wait. PutInKeyring will put up a FetchingWindow named "keyringWait", parented to the dialog. It builds the SecretWait with the dialog's wait hook and probably a time limit; a constant of two minutes covers a user typing at the desktop's prompt. RunMailboxesDialog can then pass StoreInKeyring straight through, with no cursor juggling.

On a refusal I will ask a Yes/No question worded "The keyring did not take the password of user@server:", then the reason, then "Keep the password in Tarvo's settings file instead?". Yes switches the source to File and keeps the password. No stores nothing. The fields, including the chosen "Keyring" source, stay exactly as typed so the user can retry or change them. A cancelled wait is the user's own decision, so it must neither store anything nor ask anything. PutInKeyring will therefore return whether to go on, and adjust the source by reference. OnAdd will return false when the fields were left as they were.

A related case is a dialog built with no keyring writer at all. Offering Keyring as the default source there only leads to a refusal that reads "No keyring is at hand". So the default for a new account and for cleared fields should follow whether a writer exists: Keyring if one does, File otherwise. That replaces the fixed default constant.

The test has to drive all of this. Its writer takes the wait and checks that the "keyringWait" window exists and is visible while the writer runs. When told to cancel, it clicks "cancel" on that window, checks that wait.stopped() is true, and returns a reason. The refusal now shows the exact question text. The account keeps "pa" and File, the fields still show pop.a/ua/pa, and the source still reads Keyring. For new accounts with the keyring down, answers Yes then No are queued. pop.d goes to the file; pop.e, first with No and then with a cancelled wait, is stored nowhere and its fields stay put.

The counts pin the rest. Six keyring writes are made; pop.b uses Command and never writes. Three boxes are shown, and none comes from the cancel. The later "Save the changes" question therefore becomes the fourth box. The final columns show that pop.e never joined the list.